The serial port tests do not pin down two things that matter. The exclusivity test checks only that a second port cannot open the device and that it can after closing. It never checks that the device's own exclusive mode is cleared when the port closes. A device left exclusive refuses the next program's open, and a run as root hides this. The test of closing from another thread sleeps a fixed 20 ms before closing, so it can pass even when Close runs before the write has begun. Both tests should fail reliably when the behaviour they describe is broken.

Today TheDeviceIsHeldExclusivelyUntilClosed opens the pty through `first`, expects `second` to fail, reopens through `first` at 4800, closes it, and expects `second` to succeed. That last step is weak evidence. Root is let through an exclusive terminal anyway. On top of that, the flag lives on the tty, not the descriptor, so whether it lingers depends on whether anything else still holds the device open. I want to read the device's mode directly with TIOCGEXCL. For that I need a descriptor that already exists when the port makes the device exclusive. An observer opened on `pty.DevicePath()` before `first.Open` serves this. A small lambda queries the mode and EXPECTs the ioctl to return 0.

The test should then check that the device is exclusive right after the first open and no longer exclusive after `first.Close()`. With the observer still holding the tty open, closing the port's descriptor does not tear the tty down. That means Close probably has to clear the mode explicitly. I still need to look at the serial port's Close and reopen path to confirm it does, and add that if it does not. The observer is closed at the end. An ASSERT failing midway would leak it, which is acceptable in a test.

CloseFromAnotherThreadEndsAWriteTheReceiverDoesNotTake starts a writer pushing 4 MiB, far more than the pty buffers, then sleeps 20 ms and closes. If the thread is slow to start, Close comes first, Write fails at once, and `written` is false for the wrong reason. A longer sleep only makes that rarer and the test slower.

Instead I want to wait for two observable facts. First, bytes are queued at the receiver, which FIONREAD on `pty.ReceiverFd()` shows. Second, the writer thread is asleep in the kernel. The writer stores its `gettid()` in an atomic. A helper reads `/proc/self/task/<id>/stat` and looks at the state character. That character sits two positions after the last ')', because the thread name is in parentheses and may itself contain spaces or parentheses. An id of 0 means the thread has not started yet and counts as not asleep. The loop yields between checks. Its only sleep is the wait for room, so state S together with queued bytes means the write is blocked in progress. This ties the test to Linux's /proc, which the pty-based tests probably already assume.

The tests must pin down that the port sets exclusive mode on open and clears it on close, independent of privileges. They must also pin down that Close genuinely interrupts a write that has already started and is blocked, with the timing no longer left to chance. The new calls need their headers: sys/ioctl.h, atomic, fstream and string.